The boss planner is struggling with some fights. The mother core in particular needs a longer look at each tried move than the single fixed default gives. Every boss shares one lookahead, and the score weights can only be changed by editing the boss table. That makes tuning slow. I want each boss to be able to carry its own lookahead, and a `--weights B,L,M` option to override the boss, life and magic weights for a run. I also want a smaller, less redundant set of moves, and a fallback policy that doesn't flee from a boss that is far above or below the hero.

Right now `candidates` builds a wide move list for each direction. It has walk and jump, then shoot, burst, burst up, burst back and jump shoot back when shots are allowed. It adds sword and sword hop, the three charge moves and dash. After that come wait, careful, a neutral jump, and one shot change per type and per direction, each followed by a plain shot. Every decision forks a child per candidate, so this list sets the search cost. Several entries do almost the same thing: sword with and without a hop, the neutral jump next to the directional ones, and shot changes doubled by direction. I'm trimming these. Sword keeps only the hopping form and the neutral jump and burst up go. A shot change becomes a single candidate that keeps the current facing and fires a burst with the new shot. That relies on `change(type, 0)` and `shoot(0, …)` meaning "keep the facing", which I should confirm in their definitions.

The lookahead is a single `Options::lookahead` of 72, and `startChild` uses it as the minimum report delay. The mother core fight probably needs a much longer horizon, while others do fine with less. So `BossSetup` gets a `lookahead` field, and the mother core row sets it to 130. The option defaults to 0. `startChild` will use the command-line value if it is positive, then the table's value if positive, and 60 otherwise. It still takes the max with `move.size()` so long moves finish before they are scored. Since 0 now means "not given", the `--lookahead` parsing can stay as it is.

Score weights currently come only from `gPlan.boss`. I'm adding `--weights B,L,M`, parsed with sscanf as three doubles. Parsing fails with a usage message unless all three are read. The stored weights default to -1, and `score` uses the table weight for any entry below zero. One side effect is that a negative value on the command line also means "use the table". That's acceptable because a negative weight makes no sense for any of the three terms. The usage text should list the new option.

In `policyPad`, "too close" compares only horizontal distance against half the boss width plus 96. A boss floating well above the hero still counts as close, so the policy walks away when it should hold its ground. The test will also check vertical distance against half the boss height plus 96, and both must hold. I'm keeping the rectangular test rather than switching to `dist` from the score. The box matches the boss's shape, and the horizontal margin stays the same as before.

Other pieces move with this. The table's hero stats for some bosses change, and the balloon slime's allowed shot types narrow. Those are tuning values that go with the new move set. The fight test also stops copying the arena map and loads it from the fight's game folder.

A test should pin down a few things. It should check which candidates appear for each weapon mask, and that there is exactly one shot-change entry per allowed type. It should check the lookahead priority: command line, then table, then 60, never below the move length. It should check that `--weights` rejects input that isn't three numbers and overrides only entries that are zero or more. It should also check that the policy no longer backs away from a boss that is only vertically distant.